Reading the machine type and characteristics from a PE file header reads straight out of the buffer returned by the seek step. If that buffer holds fewer bytes than a full header, the reads go past its end. The header read should stay inside fixed bounds whatever buffer length comes back.

Right now ReadPeFileHeader calls SeekFileHeader and, if that reports success, calls qFromLittleEndian<quint16> directly on fileHeader.constData() and on constData() + 18. Nothing in this function checks fileHeader.size(). The comment I'm writing relies on SeekFileHeader having read the whole header, but I can't prove that from here. A short QByteArray would make the offset-18 read run past the data. I'll copy into a zero-initialised std::array<char, FileHeaderSize>, limiting the copy to std::min of the buffer size and the array size, and decode both fields from that array.

I'm choosing this over an early return on a short buffer. It changes nothing for full-size headers. A short buffer gives zeros, not a missing result. I still need to confirm that FileHeaderSize is defined and is larger than 19 bytes. A test should check that a normal PE still gives the right machine and characteristics values. Ideally it should also cover a truncated file, if SeekFileHeader can ever return a short buffer.